The command-line tool has no way to take part in the device link. Today only the GUI device window can serve channel rows to other copies. Users want to serve a device's rows from a set-up file, and to print the rows received at a link address, without opening the GUI. This would allow headless runs and scripted checks.

The command table holds entries like "run", each with a usage string, a description and a handler. Nothing in it touches the link. On the GUI side, DeviceWindow builds the grid it serves in its own servingGrid(): a heading row read from the QTableWidget's header items, then one row per ChannelRow. Because the headings come from a Qt widget, a command-line server can't reuse that code. So I'm pulling the grid building into a Qt-free ChannelGridCells that takes channelRows(), and the window's published handler will feed that instead. I still need to check that its heading row matches what the old header items produced, since receivers probably depend on it.

I'm adding one "link" entry with two modes, serve and receive, handled by runLink from a new cli_link header, rather than two top-level commands. Serve takes an .int file, --device N, an optional --duration and --link-name. Receive takes --address (1 to 10), an optional --count K, --timeout and --link-name. Tests should cover addresses outside 1..10, a missing mode, and a receive timing out with no rows. They should also show that a served grid arrives with the same headings the GUI sends.